The controller carries its own pointers to the running tool's pause/stop control, progress bar and percent field, and the display code for them is spread across several handlers. That display handling should live in one place that owns those controls. Pausing and resuming around a drop's analysis must keep behaving the same.

Right now appController keeps taskStopBt_, taskProgress_, taskProgressPercent_ and progressActionStrBeforePause_ as its own members. showRunStart fills in the first three, using the passed controls or falling back to the c_ defaults. dropBegin and analysisResumeConversion read taskStopBt_ directly to disable the control or re-enable it, and to toggle a run that was paused for analysis. Reset and end-of-batch clearing also touch c_'s controls in several places. I am moving all of that into a runDisplay member, display_, built from c_. Once the members are gone, analysisResumeConversion has to get the control from display_.stopControl().

I fetch the control once into a local, stopBt. That way the enable step and the toggle step act on the same object, and the null check works as it did before. The stopControl() accessor is the only new dependency here. The rule stays the same: resume only if pausedForAnalysis_ is set, the run has a tool and the run is still paused. pausedForAnalysis_ is cleared in every case. If no control was ever set, the whole function should do nothing except clear the flag. A test should check two things. A run paused by dropBegin is resumed through the same control. A run the user paused themselves stays paused.